FrameWriter::finish does more work than it needs to on the hot encoding path. Each write of a byte through the data pointer makes the compiler fetch the writer's fields again, because a byte store may alias the writer. Finishing a frame should be cheaper, with the same output.

Today finish() casts count_ to a byte and stores it at data_[-1]. It then computes the check byte from check_ and stores it at data_[count_]. Last it returns lead_ + count_ + 1. The stores go through a uint8_t pointer, and a char-type store may alias anything, the writer object included. So after the first store the compiler has to reload data_, count_, check_ and lead_ before it can use them. The slow part is these reloads, not the logic. Sprinkling restrict would be compiler-specific and fragile. So I copy every field into locals (n, data, length, count, check) before either store, then store and return the precomputed length.

The result must stay the same. The byte count is n truncated to a byte, the check byte is check_ xor that truncated count, and the length is lead_ + n + 1. I add a comment so nobody "simplifies" it back. A test should pin down the count byte, the check byte and the returned length for frames with and without preambles. It should also check the truncation to 8 bits. Existing round-trip tests through parse probably already cover most of this.